The UUID formatting call in NewUuidString is wrapped differently from what the project's formatter produces, and the same drift appears across other files. Reflow it to match the formatter's output so a formatting check passes and future diffs stay free of layout noise. Behavior must not change.

NewUuidString builds a version 4 UUID from two 64-bit halves. It sets the version nibble and the RFC 4122 variant bits, then prints the halves with snprintf into a 37-byte buffer as five upper-case hex groups. Today the format string sits alone on the first line and the casts are packed one or two per line after it. The wider line limit the other files are being reflowed to lets the first cast share the format string's line. The formatter then packs the remaining arguments greedily, and the low >> 48 cast and the final long long cast each end up on their own lines.

This is purely a layout change, the same as the reflowed includes, switch cases and call wrapping elsewhere. Every cast, mask, shift and argument stays in the same order. There is nothing to test beyond the existing UUID shape and version/variant checks still passing, plus a clean run of the formatter check over this file.